The panel controller and the settings window each take a loose set of arguments (model, screen provider, scheduler, settings), and they have no shared set of services to be built over. Both should be built over one environment so that the views use the application's services. Separately, nothing checks that the real screen provider on X11 gives every display a usable name and reports the primary screen as the main one.

Today the X11 panel test builds `PanelController` from the fixture's model, a `QtScreenProvider` named `screens`, the screen-lock fake and the scheduler. Its `makeRootView` hook receives an `IslandModel&`. The delegate is moving to building views over a single environment holding the model, settings, scheduler, pasteboard, workspace, revealer and screens. So this fixture has to construct the controller from that environment plus the screen lock and the panel factory, and the root-view hook now takes the environment. I plan to let `IslandModelFixture` assemble the environment through a helper that takes the screen provider, so the real Qt one can be passed here. I am renaming the member to `qtScreens`, probably because the base fixture now has a `screens` of its own and the name would otherwise shadow it.

While I am in this file, I also want a real-display check, since the screen names will be shown to users. The test should confirm that `QtScreenProvider` returns at least one screen and that no screen's name is blank after trimming, reporting the screen id when one is. It should also confirm that `mainScreen()` carries the same name that describing `QGuiApplication::primaryScreen()` yields.